The capture command needs three fixes. Scripts cannot read its end-of-run summary, so it should be available as JSON. Naming the output `.yuv` without a `--format` should give raw YUV at the largest size. `--quality` on a non-JPEG picture should warn, not be silently ignored.

This file builds the CLI. The capture subcommand has `--no-clobber`, size and format options, `--frames` and so on. After parsing, `RunChosenCommand` records only whether `--size` was given, by checking `count()` on the option. The capture code cannot tell an explicit `--format` or `--quality` from its default. A default `rgb24` looks the same as a typed one, so a `.yuv` name cannot safely switch the format to I420. A typed quality 90 also looks like the default, so no warning can be given for it. I'm adding `formatGiven` and `qualityGiven` in the same way as `sizeGiven`, because a sentinel default value would be less clear.

I'm also adding a `--json` flag bound to `capture.json`. Its help text describes the summary as each shot's file, frame and time. Tests should pin these down. A `.yuv` name with no `--format` picks I420. An explicit `--format rgb24` still wins over the name. `--quality` with a PNG output warns on stderr. With `--json`, the per-shot summary is output as JSON.